The progress bar repaints its whole area every time its filled width changes, even by a single pixel. On a shaped window a repaint is the player's most expensive operation, so moving the bar should cost only the area that actually changed.

Right now TProgressBar::SetState stores the new min, max and position, clamping the position into range. It compares FilledWidth() before and after, and if the value differs it calls update() with no arguments, which invalidates the whole widget. The status tick calls this ten times a second. The earlier guard already skips ticks that move the bar by less than a pixel. The remaining cost is that every real change repaints everything, and on a shaped window that is costly.

I want to invalidate only the strip of columns between the old and new filled width. That strip starts at std::min(before, after), is std::abs(after - before) wide and spans the full height(). That needs <cstdlib> for std::abs. The strip works whether the bar grows or shrinks, including a reset to zero or a jump past the old position. A change of min or max that rescales the fill is covered too, because only FilledWidth matters. This assumes paintEvent draws the fill purely from FilledWidth and does not draw anything anchored to the fill edge beyond that strip; I still need to check that. A test should pin down that an unchanged width triggers no update and that a change dirties exactly that rectangle.